A journal should only come into being when an operator makes it on purpose, with `tessaron-cli journal --init FILE|postgresql://USER@HOST:PORT/DBNAME`. When it is missing, the tool should refuse and name the command that makes one. Writing a serial number by hand that was earlier sent to a printer without confirmation only warns today. It should be refused like an already-written number unless `--reuse-serial` is given. The journal also needs clear messages for several cases: a network file system, a journal held busy too long, an unreachable server, and a stopped command.

This header holds the user-facing journal messages as `QStringLiteral` constants in `journaltext`. For a serial number that was sent without confirmation, it has only `kUncertainWarning`. That text warns that the number may be in that printer and lets the write go ahead. Written numbers already have a refused/reused pair, `kWrittenRefused` and `kWrittenReused`. So I mirror that pair for uncertain numbers. The refusal tells the operator to give `--reuse-serial`. The reused text says the number is being written again. The CLI test expects exit code 2, a refusal before any connection to the printer, and the number still Uncertain afterwards. It matches the refusal text through `kUncertainRefused.arg(...)`, so the wording is pinned there.

The journal code is also gaining new behaviour, and each case needs its own text. The usage text now says a journal "must exist", and the test fixture runs `journal --init` in SetUp. So `kNoJournal` names the location and the `--init` command. It uses %1 twice, and one `arg` fills both. `kJournalCreated` and `kJournalReady` report the result of `--init`; the latter also carries the schema version. `kNetworkFileSystem` takes the file and the file-system name and points shared stations to PostgreSQL. It goes with the new local-disk check. `kBusy` takes the location, a number of seconds and a detail, and I leave the timeout value to the caller. `kServerGone` and `kStopped` cover a lost PostgreSQL connection and an interrupted command.

Each %1 receives the location, and I need to confirm it is `loc.shown`, which `parseLocation` now strips of any password, and never the raw text. Callers of the removed `kUncertainWarning` must move to the new pair, and I still have to look for all of them. Tests should check each new message by calling `arg` on its constant, not by copying the wording.